The cam designer's point table always shows the type column as "Linear" or "Poly" in English, even when the interface runs in Simplified or Traditional Chinese. The drop-down choices are English too. Users working in Chinese see one untranslated column in an otherwise translated window. The two type names should follow the interface language, in both the cell text and the drop-down. Picking a choice in whatever language is active must still set the point's type. The tests should pin this down for English and both Chinese variants.

Today campoints::LinearText and PolyText return fixed literals, "Linear" and "Poly". CellText uses them for the type column: "Poly" for every type but 0, and "Linear" for 0. CommitCell probably compares the chosen text against the same two functions to decide the type. The labels are hard-coded and never go through the language table, so a language switch leaves them in English.

I'll have both functions look up string keys through GetLangString, IDS_CamPointTable_1 and IDS_CamPointTable_2. That needs entries for those keys in each language's resources, which I still have to check and fill in for English, Simplified and Traditional Chinese. I could translate only in the view layer, but doing it in these two functions keeps CellText, the drop-down and CommitCell's matching on one source. Because of that, a commit made with the localized text still parses back to the right type, whatever the language. The header comments should say the text follows the interface language. Any caller that relied on the literal English strings needs a look.

The CellTexts test becomes a loop over EnglishUS, ChineseS and ChineseT. It uses one ProgramFolder and a LanguageScope per language, and checks the Linear and Poly texts, with type 7 standing for Poly. It then commits LinearText() into row 1 of the three-point cam and expects Applied with type kCamLinear, so the round trip is covered per language. The tests now depend on the active language, so SlaveVelocityAndTypeCells also gets its own EnglishUS scope. That keeps its type-text assertions from depending on whatever language an earlier test left behind. The scope should restore the previous language when it ends, so other tests are not affected.